Several test sources no longer match the project's automatic formatter. Some lines run past the column limit. Some tables of test cases pack several entries onto one line. Some adjacent string literals and some wrapped calls are laid out differently from what the formatter produces. Because of this, a formatting check over the tree reports changes, and any later edit to these tests drags unrelated whitespace churn into review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The word-list tests in this file contain hand-packed layouts. The table in WordListFolding puts two to five cases on each line. Several EXPECT_EQ and EXPECT_FALSE calls, the RunQlxbuild argument string and a few entries in the CommandRefusesBadArgumentsClearly table run beyond the project's column limit. The formatter would wrap all of these differently. The same drift shows up in the neighbouring test files for command files, wordlist files, query modes, commands and the lexicon-folder helper, so this is a tree-wide tidy-up and not a one-off.

The obvious route is to run the formatter over the test sources and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone saves with format-on-save. Accepting the tool's output gives one canonical layout that the check can enforce. In the folding table the trailing comma after the last case makes the formatter put one case per line. That is longer but easier to scan, and a single case can then be added or removed without touching its neighbours.

The part I have to watch is the split string literals, such as "na\xEF" "f", "Fran\xC3\xA7" "ais" and "\xEF\xBB\xBF" "A\xC3\x91O". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into "\xEFf", "\xA7ais" or "\xBFA" would change the bytes or fail to compile with an out-of-range escape. The formatter keeps them as separate literals and only puts each piece on its own line, so the adjacent-literal concatenation still yields the same bytes. I need to make sure no one "cleans up" those pieces by joining them. The trailing comments, such as the one on the élève case saying code page 1252 and UTF-8, and "stored in code page 1252" after the LongName check, have to stay attached to the same expressions.

Wrapped calls like EXPECT_FALSE(CompileWordList(Write("junk.bin", ...), ...)) keep the explicit length of 6 on the std::string constructor, which matters because that buffer is built from raw bytes. The string concatenation in the RunQlxbuild call is only rewrapped. The order of the operands and the quoting around the long name stay the same.

Beyond this file, the other test files get the same treatment. The drift includes string literals split across lines, the aligned Words table in the query tests being realigned, comment columns being evened out, and the one-line EnglishFolder helper being expanded into a braced body. None of these should touch logic. I would still scan each hunk for anything that alters tokens rather than whitespace. The formatter configuration itself probably needs no change, since the goal is to conform to it, but I should confirm that the version I run is the one the check uses.

For verification, every test in the suite should pass unchanged, because no assertion, expected value or input differs. The formatting check should then report a clean tree. If any escape-sensitive literal were damaged, the folding case for NAIF, the French long-name round trip and the byte-order-mark cases would fail. Those tests therefore already act as the guard for the riskiest part of this tidy-up.